Component kinds are passed around as Chinese display strings such as "多用表", "开关" and "电灯". A typo in one of these compiles fine and only fails at runtime. Component kinds should be a closed, compiler-checked set everywhere: in the model, the tools, and the tests. Placing or comparing a kind that does not exist should be rejected at compile time.

Right now ComponentRecord::kind is a std::string, and every caller names a kind by its Chinese text. That includes the place helpers in the tests, the rendering sheet and scene builders, and the every-kind table builder. Comparisons are plain string equality, like c.kind == "二极管". The multimeter tests call place("多用表", …) and resistor(10.0, "电灯"), so these helpers take a string kind too. I'm switching kind to the Kind enum, so these call sites have to change with it.

In this test file the meter fixture changes to place(Kind::Multimeter, …). In the ohm-range case the switch becomes Kind::Switch and the lamp becomes resistor(10.0, Kind::Lamp). The test helpers place and resistor probably need their parameter type changed to Kind as well, which needs a look. Where an id is built from the kind text, kindText() supplies the string. The tests should keep their behaviour. An ohm reading across a live circuit should still give no reading.